The measure_within index gets thrown away and rebuilt whenever a training search appends or refreshes a node, because a new node can only enter with the index-wide limit and not its own limit. Training runs should instead keep their reach indexes current as nodes change, so searches stay fast.

Today SearchIndex::add takes a node's box and places it in the grid using the index-wide limit_, which it passes to cell_ranges. That works for the vigilance index, which has one limit for all nodes. The reach index, though, is built from node_limits, one limit per node. So when a node is appended or its box changes during training, add cannot put it where its own limit says. The bank's only choice is to treat the reach index as stale. I want an add that takes the node's own limit and passes it to cell_ranges in place of limit_.

The simplest route is an overload with an extra node_limit parameter. The existing four-argument add forwards limit_ to it, so current callers keep the same behaviour. The header comment should say that NaN puts the node in every cell. That is the safe choice when the caller has no reach limits, and the node then always gets measured. I still need to check that cell_ranges handles NaN this way, so it comes out as no cut and not as an empty range. The bit setting and the count_ update stay as they are. Tests should check four things. A node added with a tight node_limit lands only in its cells. A node added with NaN lands in every cell. The old overload gives the same result as passing limit_. Refreshing a node that is already held clears its old cells as before.